The player editing area and the Team Roster Editor only update when the main window tells them to. The main window has to run each opening step, pass the image and names, and ask for a redisplay after an undo or redo. A write from anywhere else, such as a patch or another window, leaves them showing stale values, and the roster window keeps a reference to an image that may be closed. Both should follow the open file by themselves: fill on open, show every outside write, and empty on close. Their own saves should not wipe what the user typed.

Today PlayerEditor keeps a raw `OpenedImage* image_` that the main window sets through `setImage`, plus `setNames`. The whole opening sequence is public so the main window can drive it: `EnableEditingControls`, `ClearRelocationFlag`, `ShutOffPlayerEditor`, `switchOff`, `CheckRelocatedData`, `SelectFirstPlayer`. Two more public calls, `showSelectedPlayer` after undo and redo and `ResetAfterClose`, also come from the main window. RosterEditor takes an `OpenedImage&` and names, and redraws only through the callback handed to `UndoKeys`. Every consumer of the image therefore depends on the main window remembering to notify it. Writes that don't pass through that path, such as a patch or a save from the other window, never reach the display.

I'll give both widgets an `ImageSession&`; PlayerEditor listens to its `opened`, `aboutToClose`, `written` and `namesChanged` signals, and RosterEditor listens to `written`. I considered keeping the pointer and adding more notification calls on the main window, but that repeats the bookkeeping that already fails. A shared session that owns the image and emits a signal on every write fixes it at the source. The sequencing methods become private. `showOpenedImage` runs them: clear the relocation flag, enable the controls, shut off or switch off as needed, check relocation, select the first player. A file whose player table `allows(Table::Players)` rejects now gets a message and is switched off, so SavePlayer never writes player data into it. The public `shutOff()` getter goes away. `relocated()` stays. `RelocationAction relocation_` leaves the class, probably because the session or the image now handles relocation.

The subtle case is a widget's own write. Once every write emits `written`, PlayerEditor's Apply would reload the form, and RosterEditor's SaveData would call `LoadRoster` immediately after the user's change. Each class gets a `saving_` flag that is set around its `save(action)` call through `session_.apply`. The `written` handler does nothing while the flag is set. PlayerEditor's `showWrittenImage` also checks `playerDataAvailable()`, so a switched-off editor ignores writes. Then it re-runs `CheckRelocatedData` and `PlayerLST_Click`. `CheckRelocatedData` can lose its null check because it only runs while an image is open.

RosterEditor can outlive the open image, so `LoadRoster` and `showTeamOffset` have to ask `session_.isOpen()` first. With no image, the slot read fails with an empty status and the header size falls back to 0. `UndoKeys` now takes the session and needs no refresh callback. The main window must construct both widgets with the session and drop its calls to the removed methods. `UndoKeys` and any other users of the old signatures need the same treatment.

Tests should check these behaviours:
- Opening a file fills the player list and selects the first player.
- A shut-off image, or one with a short player table, leaves the editor switched off, and the short-table case shows a message.
- An undo or a write from the roster window reloads the player form.
- PlayerEditor's own Apply keeps the edited fields as they are, and RosterEditor's own save doesn't reload its combos.
- `aboutToClose` resets every field and disables the area.
- Changing names relabels the lists and keeps the selection.
- The roster window stays usable after the image closes and shows offset 0 without a header.